A render data file bigger than any block the format can hold still gets opened and read. That happens both when a binaural profile entry loads its render data pair and when the loader loads render data files. Such a file should be refused before reading, with a log line naming its path, and the load should fail.

Right now `readRenderDataBlock` takes a header and then a body whose length the header declares. The earlier test already checks that reading stops at the end of the block. Even so, both callers, `BinauralProfileEntry::loadRenderDataPair` and `VeldhallDCLoader::loadRenderDataFiles`, only check whether the stream opened. A file larger than the 12-byte header plus the largest 32-bit body length, 0xffffffff, cannot be valid. It still gets read, and nothing in the log explains why. I want one shared check next to `readRenderDataBlock`. It compares the stream's total length with that bound, passes files at or below it, and logs "Render data file larger than its format allows, not read: " plus the full path.

Keeping the bound as a named constexpr in the header lets the test refer to it. Each caller runs the check right after opening the file. In the pair loader both files are checked, so either one being oversized makes the pair fail. The test should grow the 48000 file to exactly the bound plus one with truncate. It should then expect the load to fail and the log to hold only that single message.